The test that checks the menu entry reads its by-name arguments into the options leaves gaps. Its "given" case never supplies hotkeys, a frame or colours, and it puts a colour-like array in the coordinates slot, so a wrong argument position for any of these goes unnoticed. It also compares what is on screen only after the menu has returned, not the box the user actually saw, and it ignores where the cursor sits. I want every option supplied with a distinct value, and the box compared cell for cell and by cursor position while it is shown.

For each case the test queues Down and Enter, calls FMENU through rt::call with the argument list, and calls take_shot. It then queues the same keys, calls merva::fmenu with the expected options, and compares the returned index and the cells of a second shot. The shot is taken after the menu has returned, so it probably shows whatever is left on the screen rather than the box itself. In the "given" case the fourth argument, hotkeys, and the frame and colours slots are nil, and the array with a leading empty value sits in coords, which looks like a colours value in the wrong place. A swap among hotkeys, coords, frame and colours would pass.

I fill every slot with a value that is distinct and has the right shape. Hotkeys become texts of "a", "", "b", "". Coords become two numbers, 3 and 10. Frame becomes 2, and the old array moves to colours. The expected options list the same values under .hotkeys, .coords, .frame and .colours. The "defaults" and "mistyped" cases stay as they are. To see the box while it waits, I queue a snapshot key, kSnap, ahead of Down and Enter. The harness probably stores each capture in g_shots, and that needs a check. A small script lambda clears g_shots, resets the menu window row with set_menu_winrow(0) and queues the three keys, so both calls start the same way.

After each call I assert that g_shots holds exactly one shot, so a menu that never waits or takes a second capture fails clearly and does not index past the end. I then compare the fmenu result with the by-name result, the cells of the two shots, and the cursor positions. The cursor comparison pins down where the highlight and input focus land, not just what is drawn.